The periodic keep-alive tells its caller only whether the given state changed, so the caller has to read the current brightness separately, which repeats the active-preset lookup on every tick. Instead, keep should report the current nits together with whether anything changed, from a single reading. The usual case, where our preset is active and intact, should cost no more than that one reading.

Today activeCeiling looks up the active preset index itself through getActiveFn_. In keep, I need both the active index, to compare it with PRESET_SLOT, and that preset's ceiling. If activeCeiling keeps doing its own lookup, keep queries the display twice, and the two answers could differ if the user switches presets in between. So I make the caller pass the index into activeCeiling. Both getPresetMaxNits and currentNits then call activePresetIndex and hand its result over. I keep this as a parameter rather than adding a second method that returns index and ceiling together, because the standard-preset check inside activeCeiling is unchanged and the parameter is the smaller change.

keep then returns a Refresh holding the nits and a givenChanged flag. When the slot is ours and its ceiling equals presetLevel_, it returns at once. If our slot is intact but another preset is active, that is the user turning XDR off, so presetLevel_ is reset. If the slot has been emptied or rewritten, keep falls back to headroom and reports the headroom level. The fallback and the exiting_ case under the lock need nits too, so I split currentNitsOfHeadroom out of currentNits. Tests should cover each of these outcomes: the reported nits and the flag for each, and that the fast path makes exactly one active-index read.